The checked scene host carries its own copy of the answers that the lean host already gives. That covers sprintf formatting, strcpy into parameter names, the in_data fields, and parameter declaration. The two copies can drift apart. When they do, an effect that passes under the checked host may see different text, lengths or frame data when it runs under the lean host. The checked host should keep doing its checking, recording and fault reporting, but every answer the effect gets back should come from the lean host. That way a passing check means the effect behaves the same way in real use.

In the util-callbacks file, hostSprintf formats the text on its own. It runs vsnprintf twice through a va_copy into a std::vector buffer. It records the call, faults if the text is longer than PF_MAX_EFFECT_MSG_LEN, and then writes the result with a local copyBounded helper. It returns the truncated length, computed with std::min. hostStrcpy also uses copyBounded with PF_MAX_EFFECT_PARAM_NAME_LEN and returns dest. Other files in the same unit do the same kind of thing. prepareInData fills every in_data field by hand, and addParam keeps its own declared copies. All of it duplicates what the lean host does.

I want each checked slot to check, record, and then pass the call on. For sprintf I keep the format and the record in this file, because the recorded text and the overflow fault need the full string. I build that string with leanhost::formatText, and the write-back and return value come from leanhost::copyText with the same PF_MAX_EFFECT_MSG_LEN limit. Routing sprintf through the lean suite's own sprintf would mean forwarding a va_list into a variadic function, so taking the shared helpers is simpler. For strcpy I keep the length check and the fault, then return leanhost::ansiSuite().strcpy(dest, src). From then on, the bound and the pointer returned are whatever the lean host decides, so I should check that it still clips at the parameter-name limit. With copyBounded and the local vsnprintf buffer gone, algorithm, cmath, cstdio and vector are no longer needed here. The va_list becomes std::va_list, since cstdarg stays.

The name utilCallbacks collides in spirit with the lean host's tables, so I rename it to checkedUtilCallbacks. The caller in prepareInData has to use that name. That caller now calls Session::prepareInData after shareWorlds and only overrides the inter, utils, appl_id, downsample and pica_basicP fields. The suite-table helper's fillUnserved becomes fillRefused, to match the new wording.

Tests should pin down a few things. A sprintf longer than the message limit still records the full text and the fault, but writes at most the limit plus a terminator, and the return value matches what copyText gives. An overlong strcpy still faults and leaves a name no longer than the parameter-name limit. A null dest or format still faults and returns 0 without touching memory.